Batch cheque printing (连续打印) reads whole header and detail rows, with every column, for each block of bills. Before the first page, the upcoming batch check only needs a few columns, such as the amount and the void state. The batch readers should be able to read just the columns a caller names, plus the keys they rely on, so this pre-print check stays cheap on large batches.

Today batchBillsStatement and batchDetailRowsStatement both build "select * from" the table, filtered by a JSON array of ids or RefNos through json_each. The detail statement also orders by Refno and rowid. Every caller gets every column. I want both to take an optional column list, where an empty list means every column. That keeps existing callers unchanged, because the header declarations default the list to empty. Each name is quoted with SqlName, the same way the table name is, and the names are joined with commas. An empty list still produces "*". A small helper in an anonymous namespace handles this so the two statements stay identical in form.

The statements should not add key columns themselves. That is the caller's job. BatchBills has to ask for id and RefNo on headers and Refno on details, because it matches rows by those columns. It should merge them in case-insensitively and pass nothing when no columns are requested. A test should pin down several things. With no columns, both statements still return every column. With named columns, the detail rows keep their Refno, rowid order. A batch read with only a few named columns still pairs each bill with its own detail rows.